The preview drawing routines (weapon slots, damage indicators, damage screen fill, zoom, and probably the HUD preview and preset cells) reach into the global application settings on their own to find the active HUD and the preview background colour. That makes them awkward to test and to reuse. A test cannot hand a painter a particular HUD or colour without editing global state. The painters should draw only from what they are given, and the Qt-facing wrapper layer should stay the one place that reads the live settings and passes them in.

Today the damage and zoom preview functions each begin by calling GetActiveHud(AppData.Settings) themselves. DrawZoomPreview also reads AppData.Settings.HudBuilder.PreviewBackgroundColor directly to fill the page background opaquely. The thin wrapper functions in this file (PaintDamageIndicatorsPreview, PaintZoomPreview, PaintWeaponSlotsPreview and the rest) just forward painter, bounds and animation flags. The painters therefore depend on the global AppData, which is why their source file includes packdata/AppData.h. In tests, this means mutating shared settings before every paint. It also means the painter silently draws whatever HUD happens to be active.

The fix is to move the lookup outward. Each drawing routine takes the HUD it should render as a const THudBuilderSettings&. Where a background colour is needed, it also takes a TRgbaColor. The wrappers here become the boundary: they include model/AppSettings.h and packdata/AppData.h, take a const reference to NS_KVX::AppData.Settings, resolve *GetActiveHud(settings) and pass the HUD and HudBuilder.PreviewBackgroundColor down. DrawHudPreview, DrawHudPresetCell and DrawEmptyHudCell receive the whole TAppSettings instead, probably because they need more than one field. Passing full settings everywhere would be simpler but would still tie the small painters to the app model. Handing them exactly the HUD and colour keeps them narrow. Keeping the globals and adding overloads would leave two paths that can diverge, so I'd rather change the signatures outright.

Edge cases: GetActiveHud returns a pointer that the wrappers dereference. The painters that dereferenced it before did the same, so behaviour is unchanged as long as it never returns null. That is worth a look in GetActiveHud. The zoom background stays opaque, because only R, G and B feed the fill. I should check argument order carefully. DrawZoomPreview now takes zoom, hud, backgroundColor and then the optional pixmap. DrawHudPresetCell takes the settings before the background pixmap. Mixing these up would fail to compile in most spots, since pointer and reference types differ, but I'd rather be exact.

Other callers have to follow. The header declarations need to change, and the painter source drops its AppData include. The tests that call these painters directly need updating too. The damage and zoom fixtures stop being static helpers so they can pass HudInUse() and Settings().HudBuilder.PreviewBackgroundColor. The table of named painters used for the generic bounds checks should take settings and options as parameters and capture them. The crosshair and font painters appear to be gaining settings parameters (settings.Crosshair, settings.MainMenu) in the same sweep, so those call sites change as well.

Tests should pin down that output is unchanged when the explicitly passed HUD matches the active one. The screen fill should still blend 200/255 blue over white to about (55, 55, 255) at the frame's inner corners. The zoom preview should still ink exactly its bounds and nothing outside. The vignette should appear only when the passed HUD's Zoom.UseZoomVignette is set. That last case now proves the painter honours the argument rather than a global.